Interrupt polling in the long loops is done by hand everywhere. Each loop tests its own index modulo a constant, and the constant and its name differ between files: poll_every in some, poll_interval in others. Loops that step in groups, such as the level-building pass over equal-weight edges, need their own arithmetic. I want one uniform way for every loop to count its work and check for cancellation at a steady rate, whatever index it runs on and whichever way it runs.

In the condensing code there are three loops that poll. The first walks node slots downward from nodes - 1, the second walks points upward, and the third, in condensed_rows, walks points again. Each calls stop.poll() when its index is a multiple of poll_every. That works, but it ties the polling rate to the value of the loop variable rather than to how much work has been done. It also repeats the same test at every site. Single linkage and the kd-tree use poll_interval instead. build_levels advances by whole weight groups, so it has to compare g / poll_every against h / poll_every.

The codebase is moving to a shared poll_counter. Each loop declares one, and it is probably provided through the interrupt header. Once every loop here switches to calling polls.add(stop) each iteration, poll_every has no users left in this file, and the shared header can drop it. The grouped loop in build_levels can pass its step count as polls.add(stop, h - g). I keep one counter for both passes in condense, since both belong to a single call's work.

A downward loop no longer polls at index 0 as its last step, and an upward loop no longer polls right at entry. That only moves when cancellation is noticed; results stay the same. A test should check that an interrupt raised partway through still aborts condense and condensed_rows, and that without an interrupt the outputs are unchanged.